The panel test harness has grown an untidy interface. Its recorded messages and the per-message callback are public data that any test can overwrite. Looking up a control throws when the name is missing, so a test cannot simply ask whether a control of a given type exists. Helpers that only particular tests need, such as the indicator colour and a list of message texts, sit in the harness itself. I want a smaller harness with its state kept private and behind accessors, and lookup that reports a missing control quietly. Its text and click helpers should still fail loudly on a bad name.

Today `PanelHarness::control<T = QWidget>` calls `findChild` and throws `std::invalid_argument` when nothing matches. `text` and `setText` fetch a plain `QWidget`, then `qobject_cast` it to a label, combo box or line edit. The last cast is never checked, so a name that exists but belongs to a control of another type dereferences a null pointer. `messages` and `onMessage` are public members. `link()` is a shortcut for `m_panel.serialLink()`. `indicator()` reads the "Shape1" fill colour, and the free function `takeMessages(PanelHarness &)` reduces the recorded messages to their texts and clears them.

I plan to make `control<T>` a plain typed lookup that returns null on a miss and has no default type. That lets `text` try `control<QLabel>`, `control<QLineEdit>` and `control<QComboBox>` in turn and throw `std::invalid_argument` only when none matches. It also closes the wrong-type crash. `setText` prefers a combo box, falls back to a line edit and throws otherwise. `click` checks for a null button itself, because the lookup no longer throws. The other way would be a second, throwing accessor next to a non-throwing one, but two lookups with different failure rules is the kind of muddle I am trying to remove.

The message list moves to `m_messages`. Tests read it through a const `messages()` and drain it with a member `takeMessages()` that returns the full `Message` objects through `std::exchange`. The callback becomes `m_onMessage`, set through `onMessage(...)`. The constructor now wires the resolver through `m_panel.serialLink()` directly, since `link()` goes away. `indicator()` and the text-only helper leave the harness, so each test file that used them needs a local `indicator` and `messageTexts`. Callers of `control(name)` with no type must write `control<QWidget>(name)`, and every `harness.link()` becomes `harness.panel().serialLink()`. The header needs a forward declaration of `QAbstractButton` and no longer needs `QStringList` or `<stdexcept>`. The source file gains `<stdexcept>`.

Tests should pin down that `text` and `setText` throw for a name that matches no supported control, and that `takeMessages` leaves `messages()` empty. They should also check that a callback set through `onMessage` still runs for each message before it is closed.